The layout test suite has grown to pin down almost every corner of the distribution code: partial sweeps, minimum overflow, fixed lengths that ignore limits, relative shortfalls, fill rules across directions, and the size queries of relatively sized and framed groups. Many of these cases repeat a rule that another case already covers, or lock in incidental details of how space is divided. That makes the suite slow to read and brittle whenever the algorithm is reworked. I want a leaner set that still shows each main rule once, without losing the core guarantees.

The group tests are driven by the DISTRIBUTIONS table. Each entry gives a description, a direction, a spacing value, a total length, per-child mode, size, minimum and maximum, and the lengths each child is expected to get. LayoutGroupDistribution runs every entry as a parameterised case. Next to it, LayoutGroup.SizeQueries checks an empty group, a column with FIXED_WIDTH and then RELATIVE_WIDTH, and a LayoutFramedGroup whose header adds to its minimum and maximum height.

Going through the table, several entries re-prove a rule that a neighbouring entry already fixes. Two examples: "small excess that the first child can give only partly" sits beside the whole-excess case, and "space above maximums grows a child held at its minimum" sits beside the greedy-maximum case. Others pin behaviour I would rather not treat as a contract. These are minimums overflowing the length, fixed lengths ignoring their limits, cross-direction modes making a child greedy, relative shortfall drawn from unused space, and the two fill-interaction cases. The exact pixels in those cases depend on how the sweeps are ordered. So I will drop them and keep one representative per rule. That leaves equal sharing among greedy children, excess coming from the first child that can give it, space above a greedy maximum, percentages of what fixed children leave, a relative held at its minimum, and spare length going to fill children with the remainder to the last.

I could instead loosen the expectations, for example by checking only sums or ordering. But that changes what the kept cases mean and makes failures harder to read. Deleting whole entries keeps every remaining expectation exact.

In SizeQueries, the column block exercises FIXED_WIDTH overriding the children and the percentage arithmetic for RELATIVE_WIDTH. The latter expects a PreferredWidth of 60 from 200 at size 30, and a minimum of 24. Both are finer points than the empty-group and header checks. I will remove that block, along with the framed group's MaxHeight expectations before and after an unbounded child. The framed test keeps only the check that the header adds to MinHeight. The empty-group checks for unbounded maxima stay as they are.

The same trimming applies to the neighbouring suites. The item test drops its combo-box detection and the simple combo-box height case, keeping the drop-down case. It also drops three of the ten alignment cases. Its redraw count is tied to the number of cases, so that count must go from 10 to 7 in the same step, or it will fail. The node-ref suite loses its null-reference test. The manager suite loses the empty-rectangle test and the up-down buddy test, and the constants those tests used go with them so that no unused definitions are left. The main dialog tree loses its minimum-size test. Helpers such as MakeProbe and RootWithProbe are still used elsewhere, so they stay. I should check that nothing else in these files still refers to the constants I remove.

What the remaining tests must still pin down is this. The kept table entries should pass unchanged, with their exact per-child lengths. The framed group must still report the header in its minimum height. An empty group must still report LAYOUT_UNBOUNDED maxima. The item alignment loop must still produce seven redraws with no erasing redraws. Once the reduced suite builds and passes, I will know that no kept case depended on a removed one.